A widget that displays a monitor frame cannot reliably tell which frame it shows. It cannot tell whether that frame still exists either. A frame's address may be reused after the frame is destroyed. Each frame needs an identity that stays unique for the process's whole life, and a way for a holder to see that the frame has gone.

Right now the only handle a widget has on a TMonitorFrame is the frame itself, so in practice its address. That address can be reused by a new frame once the old one is destroyed. A widget that caches "the frame I'm showing" can then mistake a new frame for the old one, or touch a frame that no longer exists. I want two things. The first is a serial number that never repeats during the process. The second is a liveness token that expires when the frame dies.

For the serial I use a file-local std::atomic<uint64_t> counter that starts at 1 and is post-incremented in the constructor's initializer list. Frames may be built on more than one thread, so a plain static counter is not enough. FSerial has to be declared before FCore so the initializer order matches. For liveness, a frame-owned shared_ptr<const int> handed out as a weak_ptr is simpler than keeping a registry. The destructor only resets FCore, so the token should expire with the frame's members when they are destroyed.

Tests should check that two frames get distinct, increasing serials. They should also check that a new frame made at a reused address gets a new serial, and that AliveToken().expired() becomes true after destruction. Widgets that show frames probably need to switch over to these checks.